When a runner on this host is killed partway through, its temporary files stay in the sending-state folder for good. These are converted documents and half-written records, outcomes or claims, all named with that run's owner tag. Nothing ever cleans them up, so they pile up. The next run on the same host should remove what an ended run left behind. Files belonging to another host, or to a runner that is still alive, must stay untouched.

Every temporary file a runner writes carries its owner tag. `SendingState::OwnerTag` builds that tag from `OwnerHere()`, replacing any character that is not a letter, digit, "-" or "." with "_", and the tag ends in "_" followed by the pid. A killed run's files therefore stay in the folder under that dead tag. I want `SubmitNew` to sweep these first, before the filer's `Sweep`. The tag has to be read back from two name shapes: "<tag>-<n>.tif", where the tag is everything before the last "-", and "<job>.new.", ".out.", ".claim." or ".taken." followed by the tag. A file is removed only if all of these hold: the tag is not our own, it starts with this host's sanitised name plus "_", the rest parses as a positive pid, and `kill(pid, 0)` fails with ESRCH. An EPERM result means the process is alive under another user, so that file stays. The sanitising moves into a shared helper so that the host name is tagged exactly as `OwnerTag` tags it. I collect the names while listing the folder and remove them only after the listing is done.

The test needs a pid that has really ended. It starts `true`, takes its `processId()` and waits for it to finish. It then creates one file of each leftover shape for that dead tag, plus files that must be kept: another host's files using the same pid, and a tif from a "_1" tag on this host, which is init and so alive. After `SubmitNew` runs, exactly the kept files must remain.